The harness checks the rendered drawing on the same whole-second frames as the ball checks. Those frames can land right when a scripted action such as a window resize happens, so the drawing check can fire before the window has settled. That gives flaky or misleading results. I want the drawing checked once the window is stable, and the ball checks left on their usual schedule.

Right now, on every frame where frame % FRAMES_PER_SECOND is zero, the main loop calls checkBalls and then checkDrawing with lastHash. The scripted actions are probably timed on whole seconds too. If so, checkDrawing hashes a frame taken just after a resize, before the window has reached its final size. The hash then reflects a transitional state instead of the steady drawing.

I plan to split the two checks. checkBalls stays on whole-second boundaries. checkDrawing moves to the half-second point, where frame % FRAMES_PER_SECOND equals FRAMES_PER_SECOND / 2, and a comment will say why. A fixed half-second offset is simpler than waiting for the window size to stop changing.

If FRAMES_PER_SECOND is odd, integer division still gives a valid in-range residue, so nothing breaks there. The lastHash comparison now runs between mid-second frames, which still gives one drawing check per second. Any expectations tied to the exact frame number of drawing checks probably need a look. A test should confirm that checkDrawing never runs on a frame right after a scripted resize.